Overlay mounts that use data-only layers are read wrong today. With "::" in lowerdir=, the empty entry is taken as a layer. With datadir+=, the layer is dropped altogether. The overlay's userxattr option is ignored too. Every lower layer should be recorded, data-only ones included, along with whether the mount uses userxattr, so that callers can tell which real file an overlay file maps to.

Right now overlayMounts reads upperdir=, lowerdir= (split into layers) and lowerdir+=. It knows nothing of datadir+=, so those layers never reach lowers. A lowerdir= value holding "::" splits into an empty entry between the ordinary and the data-only layers. That empty string then fails isCanonicalPath, and the whole overlay is marked as impossible to tell. I'll treat datadir+= the same way as lowerdir+=, taking everything after the first '='. I'll skip an empty layer only when it sits strictly inside the list (i > 0 and not last). An empty first or last entry still counts as a layer and still makes the overlay untellable. Data-only layers are appended after the ordinary ones, in order. I'll also set the new userXattr flag when the option is exactly "userxattr".

The struct comment and the header note need updating. Callers that walk layers, such as the delete guard and the alias code, probably have to stop treating every lower as visible at the same path. They'll need a look. Tests should check that "::/srv/data" yields three lowers with the data layer last, and that datadir+= together with userxattr gives two lowers with the flag set.